When an EPUB's metadata lists several titles or several creators, the imported book is labelled wrongly. A later title, such as a subtitle or collection name, replaces the real one. Only the last author is kept. Blank or whitespace-padded entries also get stored as they are. The book should keep its main title and credit all of its authors, with clean text.

In readOpf, every title and creator element in the metadata that opens with character data calls setTitle or setAuthor on the novel directly. Because each one overwrites the previous value, the last element wins. That is backwards for titles: the first one is the main title, and later ones are probably subtitles or series names. For creators, overwriting throws away co-authors. The text also goes in unsimplified, so an element that holds only whitespace can blank the field, and stray newlines from the OPF formatting end up in the title.

I want a flag so that only the first non-empty title is taken. I also want to collect creators in a list and set the author to the list joined with ", ", which matches how the MOBI parser joins its authors. Both fields get simplified text, and empty entries are skipped. A blank first title must not block a later real one. Tests should cover two titles (the first is kept), two creators (both joined), a whitespace-only title followed by a real one, and padded text being trimmed.